The rules for the caption font (the host font's point size turned into pixels at the painting device's resolution, and the bold/plain weight rules for the current tab's template) can only be used inside the caption drawing. Other code that needs to lay out or measure captions cannot reach them, so it risks using a font that differs from the one the captions are drawn in. The same font should be obtainable outside the drawing code.

Today captionFont sits in the anonymous namespace of the template's source file. It copies the base font and, when a point size is set, gives it a pixel size: the point size rounded to the nearest integer, times the device's logicalDpiY over 72, passed through roundEven, and at least 1. It then sets the weight: a bold base font becomes 800 for a bold template and 700 otherwise, and a plain one becomes 700 or 400. DrawCaption is its only caller. Anything else that needs the caption font would have to copy these rules, and the copy could drift.

I will make it a public static member of CTemplate, CaptionFont, with the same body. It needs no template state, because templateBold comes in as a parameter. The header gets a forward declaration of QPaintDevice, and DrawCaption calls the member. A test should check the pixel size at a known DPI, the lower bound of 1, that a font without a point size keeps its size, and all four weight combinations.